The two memory benchmarks both finish with the same settle-and-sample routine. Each waits a bit, reads the process's PSS a few times, keeps the last reading, stops the process and converts the value to MiB. The code for this is copied into each measurement lambda. That makes it easy for the two to drift apart, which would quietly make their numbers stop being comparable. I want a single shared definition of how a settled memory reading is taken, with the measured behaviour left exactly as it is.

At present, BM_ProgramMemoryAgainstBareView and BM_ProgramMemoryWithDetachedWindowsAgainstBareRelatedViews each have their own copy of the same loop. It runs four times. Each pass sleeps 500ms, then overwrites a `long kib` with `pss_kib(p->pid())`. After the loop it calls `stop(p)` and returns `kib / 1024.0`. Only the first copy has a comment explaining why the last sample is kept. The copies match today, but nothing keeps them matched. If someone changes the sample count or the sleep in one benchmark, its results can no longer be honestly set against the other's.

I'll lift this into a free function placed just above report_memory. It takes the `std::optional<Process>&` the lambdas already hold and returns the MiB value, so each lambda ends with a single `return settled_pss_mib(p);`. The parameter is a reference because `stop(p)` takes the optional. Passing by reference keeps whatever `stop` does to it visible to the caller, as it is now. Both call sites check `p` before getting this far, so the dereference `p->pid()` still only happens on a live process.

I'm not adding parameters for the sample count or the interval. Neither benchmark needs a different value, and fixed values are exactly the sameness I want to enforce. The function needs `std::this_thread`, `500ms` and `pss_kib` in scope at its new position. All three are already used at file scope further down, so that should hold, though the include and the literals namespace are worth a quick look. Nothing should change in behaviour. The check is that both benchmarks still build and report counters in the same range as before.